A project that is still being worked on cannot be saved today: one cell that does not read as a number refuses the whole save, and a borehole with no layers is a problem too. It should save and reopen exactly as typed, target load included, while the boreholes that can be computed still show results. Each borehole that cannot be computed should be marked in the borehole list, with the reason. What is being typed must stay with the borehole it was typed into when another is picked, and pastes must land where they are seen. The command line should compute the other boreholes and say which it leaves out.

Right now DepthWindow holds all of the project's state next to its widgets. It owns the QUndoStack, the list of BoreholeModel pointers (one tab per borehole in a QTabWidget), the file path, the CSV or AGS4 source, a PanelState, the last CapacityResult with the Borehole it came from, an input-problem string and a flag for a half-typed panel number. Two undo commands, BoreholeListCommand and PanelCommand, are friends of the window and reach into addBoreholePage, takeBoreholePage and applyPanel. Saving goes through readableBoreholes, which shows a message and returns nothing as soon as any cell fails to read. That is why a draft cannot be saved.

The cause is not one check. It is that "the project" only exists as widgets plus what the last recompute accepted. To save work in progress, the saved thing has to be the rows as typed, and only the computation may turn them into Borehole values. So I'm moving the state into a document object. The window creates it as a child and passes it its locale. The window keeps only widgets, actions and prompts, and hands every edit to the document. The undo stack lives there too. The header can then forward-declare QUndoStack, and undoStack(), filePath(), boreholeCount(), borehole() and lastResult() become out-of-line forwards. The friend commands and PanelState leave the window.

A smaller option is to relax readableBoreholes on save and keep the tabs. I'm not doing that, because it leaves the window as the owner of state that the undo commands poke at through friendship, and the "last computed" fields keep drifting from what is on screen. The tabs also no longer fit. There is one results table and one chart, and they belong to the current borehole. So I'm replacing the tabs with a QListView navigator over a list model, plus one QTableView and a QLineEdit for the name. The list model gives each borehole a decoration and a tooltip, which is where the "cannot be computed, because…" mark goes.

The edge cases are mostly about order of events. A cell editor or the name field can hold uncommitted text when the current borehole changes, when undo or redo fires, or when a paste happens. commitEdits hands that text to its own borehole first, and undo and redo become window slots so they can call it before acting. When the window fills its widgets from the document (showCurrentBorehole, showPanel, showResults, selectInNavigator), an m_updating guard stops the widget signals from echoing back as edits. Panel edits still need to merge per field, so panelEdited takes the field. A borehole with no layers must save and reopen as zero rows. A draft reopened from a file must come back unmodified.

Other code has to follow. The project reader now yields rows rather than computed boreholes. The command line therefore goes through ComputableBorehole for each borehole, prints "borehole NAME is left out:" with the reason, computes the rest and exits with kExitRefused. Report and export paths probably need a look too, so that they only use what the document computed.

The tests should cover the following. Saving a project with an unreadable N value ("30/15"), an unknown soil and a target load of 450 succeeds without messages. The reopened window has the same rows, that cell text, an empty second borehole and the target settings. Its lastResult has rows for both methods at tips 1 and 2 m. Both navigator entries carry a decoration and a non-empty tooltip, and the saved window is not modified. A second test types into a cell, switches borehole, and checks that the text went to the first borehole and that the navigator, page, results, chart and a paste all follow the new one.